The end-to-end test helpers have two problems. First, the clean-recording check compares nginx's codec list exactly, so a test fails whenever nginx meets the audio and video streams in a different order than the one written down. That order is not a fault and can change, for example once the MP4 clip carries B-frames. Second, each test file keeps its own copy of the arguments that add a Direct Restream workflow. The check should accept the codecs in any order, and one shared helper should build the Direct workflow arguments.

`expect_clean_flv` currently runs `EXPECT_EQ(probe_codecs(flv), codecs)`, a plain string comparison against a comma-separated list. The MP4 loop test had to write "aac,h264" with a comment explaining why audio came first. Giving that clip B-frames, to exercise the decode shift at each seam, probably changes which stream nginx meets first. The order nginx met the streams in says nothing about whether the recording is clean. So I compare the codec names as sorted lists: replace commas with newlines, split with `split_lines`, sort, and compare both sides. That keeps a missing or extra codec a failure while ignoring order. Comparing sorted vectors rather than sets also keeps duplicate streams from passing as one. The per-stream DTS checks stay keyed on `codecs.find`, which is already order-independent. The header comment needs to say "in any order", and the MP4 test can then write "h264,aac" without the explanation.

Separately, the direct-restream and faults test files each define a local `direct(...)` helper, with different parameter orders and names. I'm adding one shared `direct_workflow(source, output, source_type = "direct")` beside `cli_add`, so most callers drop the source-type argument, and the YouTube expiry test passes "youtube". Both local copies go, and every call site moves to the new argument order. Mixing up source and output there would give silently wrong workflows, so each call site needs a careful look.